When the substituter finds a known type name followed by "::" and a name that type does not have, the unknown-name report works out the type, the start and the name's end again instead of reusing what the matching check already found. The report should describe exactly the token that check judged unknown, with no second, possibly differing, derivation.

Right now qualifiedAround only sets a bool. It is true when the type name is known and stands as a word, there is at least one name byte after the colons, and that name does not start with a digit. After that, reportUnknown calls typeEndingAt again, recomputes start, and rescans the name with nameRunEnd, capped at start plus maxTokenLength() plus one. This repeats the lookup. Worse, the name end it reports may not be the one the check actually looked at. I want qualifiedAround to record the type index, the start of the type name and nameEnd at the point where it decides. reportUnknown can then take that record, rebuild the name pointer from start plus the type name's size plus two, and drop its own lookups.

There is one difference to handle. The old code wrote the bool whenever it got past both early returns, even when it was false. The new code writes only on a positive result. So callers in substitute must start with an empty record, where a null start means there is none, and probably reset it for each candidate so a stale value never gets reported. The written and decided bounds on start stay the same. Tests should pin down the reported name and its "continues past" flag when the name runs into the window end, and check that nothing is reported for a name starting with a digit or a type name that is not a word.